When a stretch's level is unknown, the plot still draws the requested values, and they can go beyond the axis range. Today those requests get no clip marks, so an off-scale request is not flagged at all. Every envelope that goes past the scale should get a mark placed over its own span. The legend wording should also say plainly that the value is off the scale.

In clipMarks, the loop over stretches skips the whole stretch when s.output.firstStep is negative. That is the case where the level is unknown and only the unfollowed request envelope has data. The inner loop over &s.output and &s.unfollowed already skips any envelope with firstStep < 0 on its own. So the outer skip only hides clipped requests in unknown stretches. The x position also has a problem: it is computed once from the output envelope's steps. The unfollowed envelope's span probably need not match it, and in the unknown case the output steps are invalid anyway.

I'll drop the outer skip and compute x inside the envelope loop from e->firstStep and e->lastStep. That puts each mark at the midpoint of the envelope it belongs to. I'll add a comment saying that where the level is unknown only the requests are drawn, and they clip the same way. The merging by kClipLabelWidth stays as it is. With a mark that can now come from a request alone, "clipped, value shown" reads oddly, so the legend text becomes "off the scale". Tests should cover a stretch with output.firstStep < 0 and an unfollowed high above volts.v1 and check that a mark appears centred on that request's steps. They should also pin the new legend string.